At process exit the network agent is destroyed along with the other statics, but the shared worker threads keep running. Results that a stopped download has already handed to the processing queue can still read and erase the agent's tables after those tables are gone. ThreadSanitizer reports this as a race. A stopped download's result should always be fully handled before the agent is torn down at exit, and a test should catch any regression.

Today `KLNetworkAgent`'s destructor only resets `session_`. Resetting the session stops further work, but any result the session has already posted to `processingQueue_` is still waiting for a shared worker. That worker may run after the agent's members are destroyed, touching and erasing tables that no longer exist. Resetting the session first and then waiting on `processingQueue_->waitIdle()` before the members go is the narrow fix. I will not try to join or stop the shared workers themselves, because they outlive the agent by design. A result that the worker reports nothing back from is the case that slips past a test waiting on callbacks, so that is the one to reproduce.

The test has to make the agent's end coincide with process exit, so it runs in an `EXPECT_EXIT` child with the "threadsafe" death-test style, which starts the child afresh. Inside, it serves a file, holds the request on the server, waits until exactly one request is held (exiting with 3 otherwise), stops the download, sleeps briefly, and calls `std::exit(0)`. The child must not wait on anything that synchronises with the worker, or TSan would stop seeing the race. Under ThreadSanitizer, tables torn down unsynchronised with the worker would show up as a failure. Otherwise the test expects a clean exit code 0. That needs `<unistd.h>` and `<cstdlib>`.